When a datagram is lost, its reliable messages sit until their resend timer runs out, which is about three pings with floors. That happens even when the peer has already acknowledged messages from a datagram sent after the lost one, so a single loss stalls ordered streams far longer than needed. Messages that are clearly lost should go out again as soon as the acknowledgements show it. A datagram that is only briefly reordered must not count as lost, and no message should be resent more often than the loss calls for. Separately, an owner running many connections should be able to share their per-datagram scratch memory instead of each connection keeping its own.

Today a message leaves the resend path only in two ways. AcknowledgeRange deletes it from resendTree_ and sets resendTime to 0, and the records at the front of resendQueue_ are then released. Otherwise its resendTime comes due. Nothing in ProcessAcks treats an acknowledgement as evidence about the messages that went out before it. If a datagram is dropped and the next one arrives, the sender learns at once that the peer is receiving, yet the earlier messages still wait out the full timer. That wait is what makes recovery from a single loss slow.

My plan is to record, while AcknowledgeRange takes each record, the latest acknowledged send. I keep ackedFramesEnd_ as one past the highest sendFrame seen and ackedSentUs_ as that record's sentUs. I compare through int32_t differences so the uint32_t frame counter can wrap. After the ranges are taken, a new ResendOvertaken walks the head of resendQueue_, which is ordered by last send, so overtaken records lead it. It skips records already acknowledged (resendTime 0) and stops at the first record whose frame is not behind ackedFramesEnd_. For a behind record it sets resendTime to now and then calls WakeNow. The value is never 0, because 0 marks an acknowledged record, so at time 0 I use 1. A record already due earlier is left alone. A resend goes into a newer datagram than any acknowledged so far, so each send can be brought forward at most once. I prefer this to counting duplicate acks or scanning the whole tree: the queue order already gives the answer, and the walk can stop early.

There are two edge cases. The first is reordering. A datagram overtaken in flight looks lost, so the walk also stops at a record sent less than a quarter ping before the acknowledged one. The window is pingBasisMs_ times 250 in microseconds, with the ping capped at 1<<20 so the product fits in int32_t. The second is cost. A flood of acks must stay cheap however much is waiting, so the walk is bounded by kMaxOvertakenWalk (256). Anything beyond that bound is reached once the records ahead of it have gone out again. I call ResendOvertaken on the Ok path and also on the DropRestOfAcks path, because the acks taken before the limit broke are still real evidence. The early refusals (hole breach, acks of unsent numbers) return before any range is taken, so they have nothing to act on.

The second part of the work is memory. incomingAcks_, batch_, batchTaken_ and ackScratch_ are used only inside a single call, and pool_ only hands out and takes back records. An owner that handles its channels under one lock could therefore give them all one set. I move these into a Workspace that the constructor either receives or creates for itself, and every use goes through work_. With a shared workspace the resend tree shares its page pool too, so pages freed by one connection are still warm in cache when another needs them. ReleaseRecord, NewRecord and DeliverProgress must allocate from work_->records.

While I'm in here, I compute the fingerprint once, when ReadMessageHeader returns, and store it on the packet. Judge, HandleMessage, TakeMessage and ServeBatch stop recomputing it and drop the extra parameter. ServeBatch also keeps each judgement in batchJudged and passes it on to Hold and TakeAll. The per-stream arrays (orderedReadPosition_, sequencedReadIndex_, lastSequencedNumber_, heldChannels_) fold into one streams_ entry per channel. I expect the behaviour of those paths to stay the same, but the other callers of Hold and TakeAll still need a look.

Tests should cover several cases. A message in a lost datagram should be resent as soon as a later datagram sent more than a quarter ping after it is acknowledged, well before its timer. A gap smaller than that window should not trigger an early resend. A message should not be brought forward twice for the same send. Acknowledged records should stay untouched. Behaviour should hold when sendFrame wraps. Finally, two channels on one shared workspace should behave exactly as channels with their own.